The test helper that captures the helper's log lines only works when every line is logged from the test's own thread. Listener and connection tests log from a runner thread, so each of them installs its own locked log sink, keeps its own vector, and writes its own prefix-counting or matching helper. The shared capture should be usable from any thread, so those tests can drop their private copies. It should also let a test count plain lines by their opening text, optionally at a given level.

Today CapturedLog installs a sink in its constructor that pushes each record into one of two public vectors, `records` or `audits`. Records with journald fields go to `audits`. The push takes no lock, so a line logged from an io_context runner thread while the test reads the vectors is a data race. That is why the listener harness and the connection fixture each keep a mutex, a vector and a sink of their own, and set and clear the sink themselves.

I'll give CapturedLog a mutable mutex and take it inside the sink. Then the vectors become private, because any direct access would bypass the lock. Readers get copies through `records()` and `audits()` accessors that take the lock, so a test can iterate without holding anything while the runner keeps logging. I'll also add `count(start, level)`, which counts plain records whose message begins with `start`, filtered by level when one is given. This covers the listener harness's old prefix count, and the optional level saves callers from filtering by hand. I'll drop `auditField` rather than keep it locked; callers probably move to the copied `audits()`, and that needs a check.

Every current user of `records`/`audits` as members has to switch to the accessors, and the operation tests need a look. The listener and connection tests replace their own sinks with a CapturedLog member. The constructor and destructor still install and clear the sink, so the lifetime stays scoped to the fixture. Tests should check that lines logged from another thread are counted, that the level filter excludes other levels, and that audit lines stay out of `count`.